When saving a report, the save dialog opens with "*.Rtf" as the file name. If the user just accepts that, a file literally named "*.Rtf" (or another wildcard name) gets written. Accepting a pattern should never create a file; the user should be asked again for a real name.

In SaveReport the QFileDialog gets the default suffix "Rtf", DontConfirmOverwrite, and selectFile("*.Rtf") so the name box shows the filter pattern. It then runs exec() once and takes selectedFiles().constFirst() as the path when accepted. So accepting the untouched pattern hands back a path ending in "*.Rtf", and the report is written there. I would rather keep the pattern as the initial text than drop it. Instead I'll loop: while the dialog is accepted with a non-empty selection, check QFileInfo(chosen).fileName() for '*' or '?'. A clean name becomes path and ends the loop. Otherwise I reset the name to "*.Rtf" and show the dialog again. Cancelling still leaves path empty, so the existing empty-path branch handles it. I only check the file name, because a wildcard character in a directory part isn't the user's pattern.

The test should assert that the name edit starts as "*.Rtf". It should accept it, then confirm a file dialog comes back as the active modal widget. It should then set the name to the absolute path of "chosen", accept, and check that chosen.Rtf holds the report and is the only file in the directory. That last check rules out any stray "*.Rtf".